The sarn2 tool can only render MIDI files offline and inspect ROM data. There is no way to play the Sarn2 instrument live from a MIDI keyboard. Users want a `play` subcommand that runs the plug-in as a client of a running JACK (or PipeWire) server. It should let them choose the client name and which MIDI sources to connect, or skip connections and leave them to a patchbay. It should also take the same plug-in setup options as rendering, so the state chunk can be saved when playing stops.

Today main builds a CLI11 app with render and inspect subcommands, and `require_subcommand(1)` forces exactly one. The app description speaks only of rendering and inspecting. Live playing needs its own subcommand with its own options struct, and a runner that lives in a separate module, as the render and install commands do. I include its header and dispatch to `runPlay` when `*playCommand` is set. I put that branch after render and before inspect, so it follows the same early-return pattern.

For the options, I reuse `addPluginSetupOptions` on the play subcommand so preset and state handling match render. The help text says the state chunk is written as it is when playing ends. `--name` sets the JACK client name, and `capture_default_str` shows its default. `--midi-from` is repeatable and takes a port name or a regular expression. Without it, every physical MIDI source is connected. `--no-connect` turns off auto-connection entirely. I bind that flag to a local `noConnect` bool and set `play.connect = !noConnect` at dispatch time. This keeps the options struct phrased positively instead of storing a negated flag. One case is still open: `--midi-from` together with `--no-connect`. The runner probably needs to decide which wins, and I should check that. I also update the top-level description to mention live playing.

Testing a long-running process requires the test runner to spawn a child, signal it and wait with a timeout. The shared runner is being split into an environment builder and a Process class with signal and wait. A test should pin down that `play` exits cleanly on SIGINT or SIGTERM and writes the state file on exit. It should also check the failure exit status when no JACK server is reachable, and that bad options still give status 2.